The test harness that runs the bootstrap talkers on the simulated core describes each microcontroller variant (A1, E9, E2, D3) with a struct named `Part`, and the bus model built around it is `PartBus`. "Part" is overloaded in this file: it names the whole chip description, but the comments and variables also use "the part" loosely for the device around the core. The type names are hard to tell apart from that prose and from other uses of the word. The descriptor and its bus should carry a name that plainly means a specific chip variant. Behaviour must not change.

Today the file defines `struct Part` holding a variant's name, its talker file (for example "PROGE9.MX" or "PROGD3.MX"), register base, RAM range, EEPROM and EPROM ranges and the EPROM pulse cycle count. Four constants, `kA1`, `kE9`, `kE2` and `kD3`, are instances of it. `PartBus` wraps a `Part` reference, the `sim::Core` and the host byte stream, and models memory with the PROM filled with 0xFF and RAM zeroed. `Rig`, `talkerBytes`, `runTalker`, `LoadCase` and the `Keep` struct inside the second test all take or hold `const Part&`.

The trouble is only naming. The word "part" is used everywhere in this file as ordinary prose ("The part around the core", "the part reads the core's cycle count as its clock", "the EPROM pulse the part needs"), and the same word is used for variables and members: the constructor parameter `part`, the `Rig` member `part`, the `LoadCase` field `part`. With the type also called `Part`, a line such as `const Part& part` or `PartBus part` says the same word twice, and a reader can't tell whether a mention means the type or the object. What the struct really describes is one chip variant, so `Chip` says that directly, and `ChipBus` follows from it.

I could rename everything, including the variables, members and comments, so that "part" disappears from the file. I'm choosing not to. Leaving the variable `part`, the `Rig::part` member, the `p_` member and the comments as they are keeps the change to the type names alone. It also keeps expressions like `rig.part`, `c.part.name` and `bus->mem` untouched, so the test bodies read the same and the risk of a slip is small. The lowercase "part" as an instance of a `Chip` is still reasonable English, and the comments stay accurate.

The edge cases are all mechanical. Every `const Part&` has to become `const Chip&`: in the `ChipBus` constructor and its `p_` member, `Rig`'s constructor, `talkerBytes`, `runTalker`, `LoadCase::part` and `Keep::part`. The local `PartBus&` in `runTalker` and in the second test, and the `PartBus*` in the first test, become `ChipBus`. The aggregate initializers for the four constants keep their field order and values, so nothing about the layout changes. `kD3` keeps taking its register base and download start from `sim::kD3RegisterBase` and `sim::kD3DownloadStart`.

These types appear to live in this test file only. I still need to check that no other file uses them by name, and that nothing else in the project is already called `Chip` or `ChipBus` in a way that could clash at namespace scope. Any other mention of `Part` or `PartBus` further down the file that isn't in the parts I'm editing also has to be caught; the compiler will flag any I miss.

No new test is needed, because behaviour is meant to stay exactly the same. The existing `TalkerOnCore` tests pin that down. `EachLoadProgramsEchoesTheReadBackAndHandsOver` checks that each load case ends with the expected cells and hands over. `KeepsTheLineTheTimingTheCopAndItsStackRight` checks that `run.left` is true, that `bus.broken` is empty, and the pulse bounds. If the project builds and both tests pass unchanged for all four chips, the rename is complete.